The platform and storage sources use an inconsistent layout. Many lines run well past the column width the rest of the code keeps to. Short function bodies are squeezed onto one line. Access labels sit flush with the class brace, and switch cases are packed onto single lines. This makes reviews noisy, because any real edit tends to drag in unrelated reflows. The sources should be brought to one consistent formatting style across these files, with no change in behaviour.

In the memory-mapped file code, the declaration of `MappedFile::open` and two error returns in `flushRange` and `resize` run past the column limit. These are the messages about a range outside the mapping and about being unable to shrink. The destructor is also written as a one-line body. The same kind of drift appears in the POSIX file layer, the no-space test wrapper, the local-path helpers and the file utilities: long `pread`/`pwrite`/`open` calls, one-line `isSeparator`, and unindented `public:`/`private:` labels. I want to apply a single formatter configuration everywhere. I don't want to hand-fix only the worst lines, because a partial pass would just leave the next edit to reformat its neighbours. So every touched file gets the same treatment: wrapped arguments aligned under the opening parenthesis, short bodies expanded, access labels indented by two, and case labels indented with their statements on separate lines.

The risk is purely accidental semantic change, so I keep every token identical and only move whitespace and line breaks. The error message strings must come out byte-for-byte the same, including the concatenated Chinese text in `refused`, since tests or callers may match on them. Braceless `if` statements that now wrap onto a second line still govern only that one return, so control flow is unchanged. No new tests are needed. The existing suite should pass unchanged, and a check that a re-run of the formatter produces no further edits would keep the style from drifting again.